The r3sim simulator cannot hold a background job in the scheduled state before it starts running. Without that, we cannot test a client that disconnects while its batch job is still waiting. We need a configurable, per-report fault that delays a job's start, so the end-to-end test can check that such a departure leaves nothing behind in the server.

Today JobRunner::run builds the Job and marks it 'R' right away with set_status. Only then does it log "Job started". A test therefore has almost no window to see the job still scheduled ('S') while the registration exists. The simulator already reads faults from ZSIM_FAULTS through FaultTable::take, keyed by function name and fault name. So I add a JOB_DELAY fault keyed on spec.report and reuse its NTH column as the delay in milliseconds. That avoids a new config table or command-line flag, and tests can set it per report. I sleep after the Job is constructed, so job.db() exists, and before the 'R' status, so the job really stays scheduled. If there is no fault row, nothing changes, and TIMES limits the delay to the intended job.

The new e2e test inserts the fault for /QOR/Z_QOR_READ, with an NTH of 1500. It waits for one registration and a job in 'S', then drops the client. It expects the job to end with KILLED_BY_QOR in its log, the registrations to reach zero, and descriptors and threads to return to their idle counts. The registrations and extraction_jobs helpers move into the shared e2e support so both test files can use them.